The settings page only offers the fixed list of baud rates, so a device at 250000, 1500000 or any other odd rate cannot be opened. I want a way to type any rate, or pick a common higher one from a short list, next to the rate group, and have "Try Port Open" use it. Choosing a rate in the group should clear the typed one. Alongside this, the console and dump menus need plain-text logging (with and without time stamps), an undo for "Clear All", zoom, and a character-set choice on the settings page.

Today the rate comes only from Boundrate_RBox, a radio group built from BaudRates, with item 12 ticked by default. The settings page puts that group alone in the left column, aligned to the top. There is no control for a rate outside the table, so the only fix is a text field placed beside the group. I'll add an editable QComboBox, OtherRate_Box, labelled "Other:". Its drop-down is filled from HigherBaudRates, so common fast rates are one click away, and it still accepts free text. I'll stack the group and this row in a vertical layout with a stretch below, and that layout replaces the group's old top-aligned slot in the columns.

The box needs some care. It must start empty, because an empty box means "use the rate ticked in the group". So I'll call setCurrentIndex(-1) after filling it, and NoInsert stops typed values from piling up in the list. A QRegularExpressionValidator with [0-9]{0,10} keeps the text to digits. Ten digits can still go past MaxOtherRate (2147483647), so the parsing code has to reject that range and zero. I'll write those handlers, and the check that the driver really runs near the requested rate, in their own source file. This file only builds the widgets. The box also gets a tooltip saying what empty means, a buddy link to its label, and an accessible name in DescribeForAccessibility. The connection code elsewhere also has to connect currentTextChanged and the group's Click so each control clears the other.

The menus grow in the same place. I'll extend AddLogItems to take two more out-parameters for the plain-text variants, so both pop-ups get identical log items in the same order. The connection loop elsewhere then has to unpack five actions per menu instead of three. "Undo Clear All" sits right after "Clear All" on both Memo1 and Memo2, with Ctrl+Z. I'll turn on setToolTipsVisible for all three pop-ups so item tooltips show up.

Zoom forces a refactor. The terminal's minimum size and the dump header's letter spacing and position are both computed once from the current font metrics. After a zoom those numbers are stale. So I'll move them into FitTerminalMinimum and FitDumpHeader, which the build code calls now and the zoom code can call again. In the header fitting, only setTextFormat stays in the build loop, because it doesn't depend on the font. TerminalFont's hard-coded pixel size becomes TForm1::DesignedFontPixels, so "normal zoom" has one named baseline. BuildZoomItems, BuildStampMenu and BuildCharsetControls go in other files, and those still need writing. BuildCharsetControls runs at the end of BuildMenus, once every widget it may touch exists. I'm only placing Charset_Label and Charset_Box in the right column, under Reopen_Check.

FNoteTimer is a single-shot timer for brief notes, probably the one that reports a rounded line rate. I'll create it with the other timers in BuildComponents.

For tests, the key behaviour to pin down is this. Typing each of several rates (230400, 921600, 1500000, 250000, 1843200, 4000000, 300) leaves the group's ItemIndex at -1. The port then opens and the device side reads back exactly that rate. The status panel shows "Com3 <rate> 8-N-1", and no dialog appears. Beyond that, the tests should check that the drop-down contains the higher rates, that picking one works like typing it, and that clicking a group rate empties the box.